The renderer can only set plug-in parameters to fixed values before rendering. I want to move a parameter over time from the command line, along straight lines between points given in seconds and display units. The plug-in should receive each new value as host automation just before the frame it belongs to, so offline renders can reproduce moving mixes.

Right now Render applies the program and fixed parameters, saves presets, builds the AudioOutput and hands RenderSettings on to the block loop. Nothing in that flow knows about time-varying values. The options side now carries the parsed lanes in RenderOptions::automation. The block loop can split blocks at entries in settings.changes. Render is the place that links the two, because it has the loaded plugin, which is needed to resolve names and turn display units into normalized values, and the input's sample rate and frame count, which turn seconds into frames. So I fill settings.changes with PlanAutomation, passing it the plugin, options.automation, input.SampleRate() and input.Frames(), and include Automation.h here.

I call it after ApplyProgramAndParameters, because automation is documented as applying after --param and the lane's first value should win from frame 0. I call it before the output is opened, so a bad lane probably fails before the output gets written. That last point is worth a look inside PlanAutomation.

Tests should check these cases. A change landing mid-block splits the Process call exactly at that frame. A jump written as two points at the same time works. Values hold before the first point and after the last. Times beyond the end of the file stay within bounds.